The heap allocation helpers and the error-state and runtime-error support sit in the lifecycle and drivers areas, with their own namespaces. Yet nearly every layer uses them: the evaluator, string operations, dialog building, path helpers and the command line. They should live together as one shared services layer, so that dependencies follow the real layering and callers include them from a single, predictable place.

In this file the command-line text copy in argument_text, the scratch block in command_line_query, and reset all go through life::allocate and life::release, pulled in from lifecycle/heap.h. The behaviour is fine. The problem is placement. Heap helpers, error state (drv::err, drv::error_state) and raise_runtime_error are general utilities, but they are split across lifecycle and drivers. That makes higher layers like the evaluator appear to depend on drivers. I want them together under services with one namespace, svc, so the move is a pure rename. I am not adding compatibility aliases or forwarding headers, because those would keep the old paths alive and blur the layering I am trying to fix.

Here that means including services/heap.h and switching the allocate and release calls to svc::. The null and zero-length handling stays exactly as it is. Other files change the same way: the evaluator, the parse-tree builder, string ops and DEFORMAT, the dialog template writer (resize), the path helpers and CLI input (error_state, err codes), and the tests (svc::HeapFailureGuard). I should grep for leftover life:: and drv::err references. The existing tests should pass unchanged apart from the renamed guard and allocate call, including the out-of-memory paths.